Test helpers such as the fake QxApi installation and the modal-box expectations are reached by relative paths like "../core/fake_installation.h" and live under scattered namespaces (fake_qxapi, gui_test). Tests in other directories cannot share them cleanly. All test programs should include these helpers the same way as the other shared test headers, and reach them under one common namespace.

This colorimetry GUI test now reaches into a sibling directory with "../core/fake_installation.h" and takes "modal_expectations.h" from its own folder. It also names fake_qxapi::Installation for its installation_ member and gui_test::ExpectBox for the error box in the unwritable-pick test. That works only because of where the file sits. Other suites, such as the app-level scanner and image-window tests, reach the same headers with their own relative paths. Meanwhile ascii_locale, screenshot and window_manager already come from <vistaro_test/...> under vistaro_test. Moving the helpers into that shared include root and namespace removes these path tricks. It seems better than adding more include directories per target.

The edit in this file is mechanical. The two includes become <vistaro_test/fake_installation.h> and <vistaro_test/modal_expectations.h>. installation_ becomes vistaro_test::Installation::Of("real"), and the box helper becomes vistaro_test::ExpectBox with the same arguments. The behaviour must not change. The headers and the build files still need checking so that vistaro_test exports them, and other helpers such as NewStoreImage and ControlAfterLabel have to move in the same step. The existing tests, passing unchanged, are the check.